On Windows, opening a file marked read-only for writing does not reliably report that the file is read-only: a privileged account can get a writable handle anyway and go on to change the file. Such a file should be refused for writing with the read-only reason, the same for every user, while reading it still works.

Today `PositionedFile::Open` on Windows gets a handle, rejects pipes, character devices and other non-disk types, then reads the size. Nothing looks at the file's attributes. Whether a read-only file opened for write is refused therefore depends on the system granting the handle, and for a privileged user it probably does. I want the answer to depend on the file, not the account. So after the type check, and only when `write` is set, I ask `GetFileInformationByHandle` for the attributes. If `FILE_ATTRIBUTE_READONLY` is set, I close the handle and return `Problem::ReadOnly`. If that call fails, I fall through and keep the current path rather than refusing on missing information. Read-only opens stay as they are.

The existing test already expects `ReadOnly` for write access "also for root". On Windows, `fs::permissions` without write access sets the read-only attribute. That attribute also blocks deleting the file, so the test must restore owner permissions at the end for the temporary folder to be removed. It should also set the read-only permissions only after the case table is built.